Message catalogues are read whole, with no limit on size, in language switching, in font character gathering and in the test helper that loads shipped catalogues. A huge or wrong file in a catalogue's place should be refused rather than read into memory.

Today the test helper `shipped` builds the path to a code's `tavrick-cards.mo` under the binary directory. It reads it with `tavrick::readWholeFile` and then hands the bytes to `Catalogue::load`. The same whole-file read sits in `setLanguage` and in `charactersOf`. Whatever is at the path, of any size, is taken in completely. A catalogue is only a few kilobytes, so a cap costs nothing and stops a stray large file from being slurped. I am moving all three callers to `readSmallFile` with the shared `kMaxProgramFileBytes` limit. I am not giving catalogues their own constant, which would add a number to keep in step.

The new call also fills a `FileRefusal` out-parameter. Here it is declared and left unread. The existing `problem` string still carries the message into `EXPECT_TRUE`. The test should still pass for every shipped catalogue, which shows the real files fit under the limit. Other callers of `readWholeFile` probably want a look too.